The program has no way to browse Internet servers: the Control menu offers only the user's own list, with add, delete, edit, refresh and connect. Users want an "Internet Servers..." entry, also reachable with Ctrl+I, that opens a window listing Internet servers. They also want to add a server from that window's list to their own list through a right-click menu.

The menu tables here are constexpr arrays of MenuEntry that point at ProgramActions members, with nullptr marking separators. CONTROL_MENU runs add, delete and edit server, a separator, refresh, a separator, game path and connect, another separator, then exit. Each pop-up, such as finderFoundPopup, is a small array exposed through a function that returns a span. The new Internet servers window needs both a Control menu entry and a pop-up on its list. I follow that same pattern rather than building menus ad hoc in the window class, so the window stays consistent with the finder and info windows.

I put internetServers right after refresh in the group before the second separator. The new INTERNET_LIST_POPUP holds only internetAddToList, exposed as internetListPopup() and declared in the header. The actions themselves (internetServers with Ctrl+I, plus internetFetch, internetStop and internetAddToList) go into ProgramActions. A screenshot test should open the window through "internetServers", trigger "internetFetch", and capture the window under the name "internet".